When a request asks for only the first line and also sets a body size cap, the line break itself counts toward the cap. A line whose content exactly fits the cap is then rejected as too large. The cap should count only the line's content, not its line ending.

Today onBody works out keep, the number of bytes of this chunk it will store. With firstLineOnly, keep runs up to and including the line break, plus the LF after a CR. The cap check compares body size plus keep against maxBytes. So a first line of exactly maxBytes characters followed by "\n" overshoots by one, or by two with CRLF. The sink then sets tooLarge and returns 0, which fails the transfer. That is wrong for callers who size the cap to the line they expect.

I'll keep keep as it is, since the stored body should still end after the line break as documented. I'll add a separate count, content, for the cap check: it is the break's offset when a break is found, and n otherwise. I won't change what gets stored, because that would break the documented body shape. The maxBodyBytes comment needs a note too. Tests should pin a line of exactly maxBytes ending in LF and in CRLF passing, and one byte more failing.